The command-routing tests use a shared route table, two helper functions and three separate tests. One walks the menu items, one walks the toolbar buttons, and a lone test covers exit. A reader has to jump between them to see what a single route checks. Only the exit path is checked for ending the program, so nothing proves that the other commands leave the program running. I want one self-contained, table-driven test that drives every menu item and every toolbar button from the same setup. It should also confirm, for each route, that the program ends exactly when the command is exit.

Right now the file builds a `Route` table behind a `Routes()` accessor, which returns a static vector. Each entry holds a menu item or nullptr, a button index or 0, and the expected prefix of the first window call, where "" means no call. `MenuItemsStartTheirCommands` skips routes without a menu item. `ToolbarButtonsRouteByIndexLikeTheirMenuItems` skips routes that have a menu item but no button. Both go through `OpenWithEntrySelected`, which opens a one-entry archive, selects "readme.20" and clears the log, and both check the result with `ExpectStartsWith`. `ExitEndsTheProgram` runs on a fresh harness with no archive and checks `window.ended` and `program.ending` after "nexit".

The two loops are the same apart from the click they make. The helpers exist only to share that body, so the real logic is split across four places. Exit's effect on `program.ending` sits in its own test and is never checked the other way round: no test says that "nopen" or a dead button leaves `ending` false. A command that wrongly set the ending flag would pass every test.

I'll fold everything into one test with a local anonymous-struct array of routes. An inner loop over `viaMenu` in {true, false} chooses between `MenuClick` and `ToolbarClick`, and the setup and the log check are written inline. The skip condition must match the two old filters exactly. On the menu pass I skip routes whose `menuItem` is nullptr. On the button pass I skip routes that have a menu item and button 0, so "nexit" and "nabout" are only clicked through the menu. Entries with no menu item, such as {nullptr, 0, ""}, are still tried as buttons. I also considered keeping the two tests and just adding an ending check to each, but that would double the edit and keep the duplication. A single loop states the menu/button symmetry directly. Collapsing the six "no call" rows onto one line keeps the table readable.

The new per-route check is `EXPECT_EQ(h.program.ending, route.firstCall == "EndProgram")`. This covers exit's positive case, and every other route now asserts that the program keeps running. Exit's first call is already checked to be "EndProgram", so the separate test becomes redundant and can go. That test also asserted `window.ended`, which the combined test won't check. I'll look at how `FakeWindow` sets `ended` to judge whether the log entry carries the same information. Exit is also now exercised with an archive open and an entry selected, not on an empty program. That is probably fine, but it is a behavioural difference worth noting.

For the trace, `SCOPED_TRACE` should read clearly on either pass. The menu pass shows the item name, and the button pass shows "button N" instead of a bare integer. Each iteration builds its own `ProgramHarness` and `ArcPlan`, so no state leaks between routes or between the menu and button passes. The empty-call branch keeps the existing `EXPECT_TRUE(log.empty()) << log.front()` form. The non-empty branch keeps `ASSERT_FALSE(log.empty())` before the prefix comparison, so `front()` is never read on an empty log. Dropping `<vector>` and the `using` declaration follows, since neither is needed any more.

The test should pin down four things. Every menu item and every routed button produces the expected first window call. Unknown names such as "NOPEN" and "nfile", and buttons 0, 3, 7 and 9, produce no window calls at all. Only the exit route sets `program.ending`. A failure should name the menu item or the button index that caused it.